The data grid has no right-click menu. Users cannot hide or bring back columns, filter the rows, or print to PDF in portrait or landscape from the grid itself. Column choices are also lost: a reordered or hidden column comes back as before the next time the window opens. We want a right-click menu on the grid offering these actions. Where a window or a column already has a menu of its own, the grid's entries should follow it. The visible columns should be remembered per window, user and grid whenever the grid has a database.

Today the grid header class declares the columns (check values, colour scale), the export routines and the painting helpers, but nothing for a context menu. The constructor already reacts to a header section move by calling MoveColumn inside a QSignalBlocker. That move is never stored, so the layout lasts only for the session. The gap is a missing feature, not a fault in existing logic.

Windows and individual columns may want their own menu entries, so a single fixed QMenu is not enough. Rebuilding it on each right press (MontaMenu with a column index, -1 when no column is under the mouse) works better. The build starts from the column's PopupMenu, or else the grid's PopupMenu set by the window, or else a menu of its own, and then appends the grid entries. Those menus belong to someone else, so on the next press I must strip only the entries I added (RemoveEntradasMenu). TagMenuGrade and TagTodas mark them. I keep m_popupMenuGrid as the menu actually used and m_menuCriado for one the grid owns. QPointer guards all of them, because a window may destroy its menu while the grid is still alive. m_menuJaAberto probably stops a re-entrant build while a menu is showing. InstalaMenu runs in the constructor, and LiberaMenu runs in the destructor after the focus connection is dropped.

Handlers can throw, and an exception escaping a Qt slot is bad. Executa wraps each action and reports the error to the user, in the same way ShowError already does. The column-move hook now calls GravaColunas inside a try/catch for the same reason. GravaColunas must do nothing when the grid has no database, and ConjuntoMemoria probably marks in-memory datasets where filtering or storing behaves differently. ResolveTabela maps {NAME} placeholders through ARQLOCAL, with an empty string when there is no match. The menu code lives in its own source, XRDBGridMenu.cpp, and the filter helper is a friend.

Tests should pin down several things. A column or window menu keeps its own entries and gains the grid's after them. Repeated right presses do not duplicate entries. Hiding a column and then showing it through its action restores it. iColumnIndex follows the last press that found a column and is unchanged by one that found none. A handler that throws produces a message rather than a crash. Moving a column without a database does not fail.